Catalog lists show entries by name only, with no picture of what each spray looks like. Each entry should get a small preview image. The images must be painted bit by bit so that a long catalog never stalls the interface, and each one should be painted only once.

Today the header has only PreviewPainting, which paints one full strip for the current tool's spray and colour style in slices of turns. A catalog list needs many small images, one per entry. A catalog keeps no colours, so I use the Paint tool's defaults from DefaultColorStyle. I add a separate PreviewThumbnails class with a pimpl member. It wraps a single PreviewPainting and caches finished images in a map keyed by PreviewSettingsText. That key means equal settings share a thumbnail. Each thumbnail is half the strip's size, with each pixel the rounded mean of a 2×2 block. Paint continues the strip it painted last, and if asked for different settings, or if no strip is running, it restarts. A strip that finishes without progress probably failed. In that case I store an empty image so the entry is not retried forever.

The test should check that Find returns null before painting and that painting takes more than one slice. It should check the exact half-size averaging against PaintPreview, that Paint on a cached entry returns true, that GetCount is 1, and that other settings are not found.